Saved site passwords are written into the profile file in plain text. When the desktop offers a keyring, saved passwords should be kept there instead, and the profile file should keep only the "save password" flag. When no keyring answers, passwords stay in the profile file as they do today. The user should see where a saved password goes. Nothing should move into the keyring while the profile file could not be read, because in that run the file is left untouched.

Right now the site tree loads the profiles in InitialUpdate and writes the whole store back through SaveSiteProfiles in two places: in Shutdown, and in ProfilesChanged on every edit. Each write includes every site's password as it is. The tree owns the store, so it is the natural owner of a password holder that mirrors the sites into a keyring. I give the constructor an optional KeyringStore, which defaults to the desktop's keyring (QtKeychainStore). That lets a test inject a fake keyring without the tree's callers changing. In InitialUpdate I start the holder only when `unreadable` is empty, and give it a callback that saves the profiles again once the keyring has taken the passwords. If the file was unreadable, nothing is started and nothing is written, as before.

The two save paths should not diverge, so both go through a single SaveProfiles. It first has the holder catch up with the store (Follow) and then passes Held() to SaveSiteProfiles. That function leaves a site's password out only when the keyring entry matches that exact password. A password edited since the keyring last confirmed it therefore still reaches the file, and nothing is lost while the keyring is slow or refuses. Tests should check three things with a fake keyring: a confirmed password is absent from the file, a mismatched or unanswered one is present, and an unreadable file starts nothing.